When a code-protected chip is read, its protected cells come back as zeros. Today those zeros are written over an existing output file without warning, so a good backup can be lost to a useless image. A read that fails also never says whether the old file is still intact. A read of a protected chip should not replace an existing file unless the user passes --force. A failed read should say the file is unchanged. Users also want to erase or program a chip while keeping its data EEPROM, and the report should say what happened to the EEPROM.

In `Work::Read`, `jobs::ReadWholeChip` runs first, and an early return covers a read that did not finish. Every other result goes straight to `output.Commit(WriteInhx32(read.image))`. A result whose outcome is `Outcome::Protected` takes that same path, so an existing hex file is replaced by an image that is mostly zeros. Nothing then records whether a file was written. The report cannot tell the user that a failed or refused read left their file alone, although that is the first thing they will want to know.

I will add a guard before the commit. It applies when the outcome is Protected, `o_.force` is not set, and a plain `::stat` on `o_.file` finds the file. In that case the read ends with Protected and a message built from `read.protection.ReadsAsZeros()`. The message says the file was not replaced and names --force as the way to write the zeros anyway. If no file exists yet, nothing is lost, so the image is still written. I chose to refuse only when something could be lost. Failing every protected read would throw away the readable parts, such as the configuration, for a user who has no file to protect.

I also want a general note that a read left the file as it was. I will not put that note inside `Read`, because the read can stop at several points, and some of them are outside `Work`. For example, the unfit-device handling in `RunSession` rewrites the outcome afterwards. `Work` will therefore keep a `wroteFile_` flag, set only after a successful commit. `RunSession` keeps the `Work` object in a variable, takes the flag after `Run`, and checks it once the session block closes. If the command is "read" and nothing was written, a helper adds "… is as it was before this command". The helper skips the note when the outcome is Protected, because that message already says so. It also skips it when the file does not exist, since there is nothing to be "as it was". I expect `platform::AtomicFile` to leave the target untouched until `Commit`, so the claim should hold, but that still needs a look.

The EEPROM request runs through the same dispatch code. `Erase` becomes its own method. When `o_.keepEeprom` is set and the device has `eepromBytes > 0`, it calls `jobs::EraseKeepingEeprom`. Otherwise it calls `EraseWithBlankCheck` as before. On a device without EEPROM the option does nothing, and no detail is reported. When a device with EEPROM is erased successfully, the report gets an "eeprom" detail of "kept" or "erased". `Program` passes a `jobs::ProgramChoices` with the same flag into `ProgramChip`. After a successful run it reports whatever `jobs::EepromAfter` returns for the device, image and choices, and an empty string means no detail. The detail goes out only after success, so a failed job does not claim an EEPROM state it may not have reached.

Work in the jobs layer goes with this. `PortLost` now says what the chip holds after a lost port. The blank-check cell list and mask logic become shared helpers, which the keep-EEPROM erase presumably reuses. The option parser and help text need the keep-EEPROM flag, and `CliOptions` needs the field. I still need to check where --force is parsed today.

Tests should cover these cases:
- A protected read onto an existing file, without --force, leaves its bytes unchanged, ends Protected and names --force.
- The same read with --force replaces the file.
- A protected read into a new path creates the file.
- A read that stops early reports the "as it was" line when the file exists and omits it when it does not.
- Erase on an EEPROM device reports "kept" or "erased" according to the flag.
- A device without EEPROM gets no such detail.
- Programming reports the EEPROM detail only on success.